The PDF text helper behind the printing tests has more ways to find a word than it needs. There is a per-page "texts" list of words joined by blanks, a First lookup and a Nearest lookup. Because blanks are collapsed, tests that care about spacing, such as the two blanks around "o" in the print date or before the date in a title, need separate ad-hoc position checks. The helper should offer a single nearest-word lookup, and the location check should also verify wide gaps. The tests in this file need to be rewritten on top of that smaller helper.

At present the helper offers three ways in. PdfText::texts holds each page's words in reading order, joined by blanks. First returns the first match, or an empty word on page 0 when there is none. Nearest(text, x, y) ranks matches by a weighted distance that puts the line first. The tests in this file use all three. DrawTextIn measures the line height from First("Alfa") and First("Evidencia"). PrintGrid compares word heights through First to check that the footer is in 6 points. It also compares texts.value(1) against "h0 h1" for the page that holds only the header. The failure test compares the whole texts list of the next document. Once the helper keeps only Nearest, with x and y defaulting to 0, and drops texts, every one of these call sites has to move.

For the First calls I switch to Nearest with no coordinates. Each of "Alfa", "Evidencia", "str.1" and "r1c1" probably occurs once, or at least on one line, in the documents those tests print. A lookup that favours top close to 0 then picks the same word First would have picked. A lambda that fetched each word twice to compute its height is no longer worth keeping. I read footer and row once as PdfWord values and compare bottom minus top directly, keeping the 0.1 margin.

The texts comparisons need something that can be expressed in words. For the split case, Find("h0", 2) returning exactly one word shows that h0 is on page 2. Checking that the last entry in words is "h1" shows that the header is the last thing printed. That claim depends on words keeping document order, which I still need to confirm in the extractor. For the document printed after the failure, four words (h0, h1, r1c0, r1c1) are enough to show it printed in full. The exact order of those words is already covered by the first test in the file.

The spacing checks that used First elsewhere, such as "two blanks on each side" and "two blanks" before the date, now go through ExpectAt. There, an empty field produced by a double blank requires the next word to start more than 1.2 mm after the previous right edge. The tests here have no double blanks, so ExpectAt keeps the same meaning for them.